The fake engine used in the metric-index lock tests cannot make its search-graph or search-tree exports fail. Because of this, nothing checks that a failing export leaves the index lock unpoisoned and the backend usable afterwards. Tests need a way to force export failures.

FakeControl already lets tests force prepare to fail through fail_prepare, and reset_fake_control resets it. The two exports, export_search_graph and export_search_tree, have no equivalent switch. They always build a graph, or return a tree or nullopt, so any locking path around them only ever sees success. I want a matching atomic switch that both exports check at entry. When it is set, each export calls fail_index_out_of_bounds with n_points as both the length and the index, which yields the out-of-bounds message the new test expects. A separate flag, rather than reusing fail_prepare, lets prepare keep working while only the exports throw.

reset_fake_control also has to clear the new flag, or a test that sets it would leak into the next test. The test should check four things. The graph failure text reads "the len is 6 but the index is 6". The tree export throws InternalFailure. After the flag is cleared, index_lock_poisoned is false. Finally, a normal search_graph and distance_floor still return their usual results.